The AVX-512 tone-mapping path does more work than it needs to. Interpolating chroma between two rows is still done one sample at a time even when AVX-512 is selected. The transfer function's cubics are split into a halving region and an equal-width region, which makes picking a segment from the signal value awkward. I want the AVX-512 path faster, with segments chosen cheaply and finer towards black. Output must stay within the existing tolerance of the scalar path for every signal from 0 to 1 and for any row width.

Today `chroma_for_row` blends the own and near rows with a scalar loop, `(0.75 * a + 0.25 * b) * scale + offset`, for every kernel, then copies the last sample into `column[chroma_width]`. The cubic table has 32 segments from `segment_ends`. The first `kLogSegments` (8) each cover one halving of the signal below 1/32, and the first of them starts at 0. The remaining 24 split [1/32, 1] evenly. `polynomial_through` sits in the anonymous namespace, so only this file can fit polynomials.

With that layout the vector code has to find a segment from a signal value by two different rules, a logarithm below 1/32 and a linear scale above it, and then merge them. I want one rule that comes straight from the float bits. So I take the octaves of s + 1/8 and cut each octave into eighths. Over s in [0, 1], s + 1/8 runs from 1/8 to 9/8. The segment index is then the exponent relative to 1/8 times 8, plus the top three mantissa bits. That gives segments 1/64 wide below 1/8, doubling each octave, and one segment 1/8 wide from 7/8 to 1, for `kSegments` = 25. The new `segment_ends` computes `octave = ldexp(kSegmentOffset, i / 8)` and `low = octave * (1 + (i % 8) / 8) - kSegmentOffset`, and caps the high end at 1.0.

I am not keeping the halving segments near zero. They resolve the very darkest codes more finely, but they are what forces the two-rule lookup. Going from 32 down to 25 segments is fine because the table still holds 32 per coefficient, which fits two registers for a two-source permute. I fill all 32: segments past the last reuse `segment_ends(kSegments - 1)`. That matters at the top end. s = 1 gives s + 1/8 = 9/8, whose mantissa bits are 001, so it lands at index 25, one past the real last segment. Any index in 25..31 must read a copy of segment 24. I also still need to check how the kernel handles a slightly negative s, which would fall below the first octave.

For chroma, `chroma_for_row` calls `chroma_column_avx512` when `t.kernel` is `kAvx512`. It returns how many samples it filled, and the scalar loop finishes from that point, so any width works. The duplicate at `column[chroma_width]` is still written afterwards.

The gamma in the AVX-512 file changes alongside. Sixteen quadratics read through three permutes become a single quartic on [1, 2). The power table is indexed by the exponent field modulo 32, which saves converting the exponent. That quartic is fitted with `polynomial_through`, so I move the function into `tone_map_detail` and declare it in the header with its n <= 8 limit. The old gamma clamped its input at 255 and the new one does not. The power table covers exponents up to 7, so I still need to check that inputs above that range cannot reach this function.

Tests should compare the AVX-512 output with the scalar output across all codes, for both PQ and HLG. The fitted cubics need checking against `to_linear` at segment boundaries, at s exactly 0 and 1, and just below 1/8, 1/4 and 1/2. Chroma rows should use widths that are not multiples of the vector width, including very small ones, and should confirm the duplicated last column. For gamma, inputs should run from near 2^-24 up to the top of the table.